A render farm splits one capture into parts that separate machines render, each with its own --from/--to. Today the farm script works those parts out by itself, so nothing ensures that its split agrees with how the program turns times into ticks. The risk is greatest near the end of the show, where the clock runs slow. I want the program to print the parts for a given --fps, --from and --to through `--list-parts`, split with `--part-frames N` (60 frames by default) or `--parts N` equal shares. It should reject anything that would render, and should not need the data directory.

Right now the program has no way to list parts. In checkCombination, --fps, --from and --to are accepted only with a capture job (--capture or --video) or with --assemble. Anything else gets "only applies to --capture and --video". parseOptions picks a RunMode from the flags given, and Benchmark is set last. Because of this, the farm script has to plan the parts itself. The farm test's claim that every tick of the range is selected exactly once depends on the script's arithmetic matching the program's tick selection. At 1 ms steps past 106 s that match is fragile.

My plan is to make the program the single source of the split. I will add a ListParts mode with three option-table entries. --list-parts takes no value. --part-frames and --parts each take a count from 1 to 1000000 and fill Options::partFrames (default 60) and Options::partShares (0 means split by frames). The actual listing should sit in its own unit, which I'll call capture_parts. It should reuse planCapture and add a splitCapture that supports a Frames or Shares split, plus a partLine formatter that prints first tick, last tick, --from and --to. The script then calls this through TEMPLATE_BIN. I prefer this to copying the tick logic into the script, because any copy can drift again.

Validation has to be ordered so the messages make sense. First, --list-parts alongside --still, --capture, --video, --assemble or --benchmark fails with "cannot take" that flag. Then --part-frames or --parts without --list-parts fails as "only applies to --list-parts". Giving both split options together fails as "cannot be combined". The --fps/--from/--to rule has to let listParts through, and its message should name --list-parts. Later in the chain, --list-parts also rejects rendering settings: --size, --keep-aspect, --passes, --preview, --overwrite, --no-overlays, --mute, --backend, --threads, --cpu-kernel and --data. The message there says it "renders nothing". listParts also joins the job modes that refuse interactive options such as --start and --stats. Since conflicting modes are rejected first, it doesn't matter much where ListParts is assigned among the mode lines in parseOptions. I'll put it after Assemble.

main then needs a ListParts case that calls runListParts(options). The data directory check must skip ListParts along with Help and Version, because a plain --list-parts must not fail over a missing data folder it never reads.

There are edge cases in the split itself. Shares beyond the number of frames come out empty, printed as "0 -1 - -". In the known-answer case, ticks 3 to 6 in six shares start at 3 + floor(4i/6), which gives two empty shares. At 1000 fps the slow clock adds ticks after 106000. Those ticks must be folded into the last part that a --from can still reach, so the final part runs from 106000 to plan.lastTick. A range with no frame should still make the script exit with 2 and report "no frame". I need to check that the script passes that case through correctly once it defers to the program.

For tests, the options test should parse --list-parts with a range and --parts 3, and check that the mode is ListParts and partShares is 3. It should also check the defaults of 60 and 0. Then it should assert the rejection messages: both splits together, --parts with --capture, --video, --passes, --data, and --parts 0 failing with "from 1 to". The farm tests should run the script with TEMPLATE_BIN pointing at the built program. I'll also add the known-answer test for empty shares and for the ticks past the show's length.